A URL label's opener is shared across the whole process today. If a test or one part of the program swaps it, every other label changes too, and tests must remember to put the old opener back. Each label should have its own opener, replaceable without touching other labels, so that tests stay isolated and nothing leaks between them.

Right now TURLLabel keeps its opener in a function-local static inside an anonymous-namespace helper, opener(). Click() calls that shared function, and the static SetOpener swaps it for every label in the process. That is why the test spy has to save the previous opener and restore it in its destructor, and why a forgotten restore leaves a fake opener in place for later tests. I'll make the opener a member, opener_, set to open_with_desktop in the constructor. SetOpener becomes a non-static member that uses std::exchange, which needs <utility>. An empty function still brings back the desktop default, and the call still returns the previous opener.

The header changes to match: add the member, drop static, and move the default's description into the SetOpener comment. The OpenerSpy in the label tests then takes a label and needs no restore. Callers of the static form elsewhere probably need a look. Tests should check that replacing one label's opener leaves other labels alone. They should also check that a false return still emits OpenFailed with the prefixed address, and that clicked is emitted before the open happens.